An upgrade order from the server starts a worker that downloads and runs an upgrader. Today that worker is not stopped when the connection shuts down or is destroyed. A timed-out or failed order is dropped right away while its worker may still be downloading, so a new order can overlap it. A successful upgrade is always announced, even when the upgrader installs itself and there is nothing left for the user. Please make these cases behave properly.

Right now CheckUpgrade moves m_upgrade into a local unique_ptr as soon as CheckUpgradeTimeout says the request is finished. On success it waits for the thread and always calls m_owner.UpgradeReady with resultText, even when that text is empty. On failure or timeout the request simply goes away. Nothing cancels the worker in Shutdown or in the destructor, which is defaulted. Since the worker uses the request object, freeing it here is wrong. I am switching m_upgrade to a shared_ptr so the worker can hold its own reference, and StartUpgrade will take the shared pointer rather than a reference. That makes this file's job ordering, not lifetime.

Shutdown and the destructor will call CancelUpgrade when a request exists. Shutdown does not join. The worker stops at its next step, and blocking shutdown on a download seems worse than letting the thread finish on its own reference. On the failure path I keep m_upgrade until HasUpgradeThreadEnded returns true. HandleUpgrade already ignores new orders while one is in progress, so a cancelled worker still downloading keeps later orders out. The success path still waits up to kUpgradeWaitMs, then resets. It calls UpgradeReady only when resultText is non-empty, because an empty result means the upgrader installs by itself. HandleUpgrade also gets an IsUpgradeOrderValid check. Tests should cover that a new order is ignored until a timed-out worker's thread ends, that an empty result is not announced, and that Shutdown cancels without blocking.